On the inventory detail screen, the item card's name label is word-wrapped and capped at two lines' height. A long name gets cut off at the bottom with no hint that more text follows. The name should show at most two lines, end in an ellipsis when it runs on, and take only the height of the lines it actually shows.

In buildItemCard the name is a title-role textLabel with setWordWrap(true) and setMaximumHeight set to two line spacings plus two pixels. A name that wraps past two lines is simply clipped, and the last visible line can land mid-word with no ellipsis. The branch card already solved the same problem for addresses with a private AddressLabel built on QTextLayout, which elides the last allowed line and reports heightForWidth from the lines it shows. I'm moving that into a shared ClampedLabel widget that takes a maxLines argument. The branch card switches to it with kMaxAddressLines, and here I use a cap of 2. I still set the title font and keep the "itemName" object name. With this label the fixed maximum height is no longer needed.

For edge cases, a short name should report one line, not two, and so should empty text. text() has to return the full string so tests and accessibility still see the whole name. A table test should pin heightForWidth at a fixed width against lineSpacing across the short, long, three-line-cap and empty cases, and check that text() comes back unchanged.